The NWIS and NWQMC site dialogs each carry their own copy of the same layer plumbing: the window flags, the non-modal set-up/show/exec sequence, and the filter-changed handling that updates the filter-page icons and auto-applies. These copies can drift apart. Both services should behave identically from one shared place in the common site dialog.

Today each site folder's AddXItem builds its dialog with the same literal flags: title hint, system menu, maximise and close buttons. It then calls setModal(false), initialize(), show() and exec() by hand. NWQMCDialog also has its own filterChanged, which returns early until m_Initialized is set, repaints the toolbox icons from activeBoxes and calls applyFiltersClicked when cbAutoApplyFilters is checked. I'm moving these into PublicSiteDialog. A static layerWindowFlags holds the flags. runForLayer takes a Start value, because a new layer initialises before show while "Modify..." initialises after it. filterChanged checks m_Initialized, calls a new pure markFilterPages, and auto-applies through m_Form.autoApply. To support this, initialize becomes a pure virtual slot on the base.

The derived dialogs have to implement markFilterPages. Their signal connections to filterChanged probably need a look so they land on the base slot. The Modify path in the folders still needs converting to ShowFirst. A test should confirm that filter edits before initialisation do nothing. It should also confirm that auto-apply runs only when the box is checked, and that both Start orders call initialize exactly once relative to show.